The keyboard test file for exercise windows also holds tests about the main menu's arrow keys and a whole session that starts in the start window. The suites around it are mixed in the same way: the app shell suite covers the start window and the menu, the colours suite covers sounds too, and picture decode sizes sit in an unrelated suite. When one of these fails, its name points at the wrong part of the program. Each test file should cover one window or one piece, with its opening comment saying so, and no test should be lost in the move.

Today this file's header says it covers a pupil using the keyboard alone, and it lists "the start window and the menu" alongside the exercise window's keys. Two tests here leave the exercise window. One is menuArrowsMoveBetweenColumnsAndRows, which opens FormMenu and checks Up, Left, Down and Tab across its Command buttons. The other is aWholeSessionWithTheKeyboard, which starts at FormAvvio, presses Return on BottoneAvvio, enters "Trova la rotazione - 4", answers, escapes back to the menu and quits through BottoneEsci. Both are valid tests, but neither belongs in a file about an exercise window's keyboard.

The wider cause is that suites grew by convenience. The app shell suite mixes the start window layout, an ldd check on the binary and the menu. The colours suite carries SuonoEsatto and SuonoErrato. The decodedSizes test for VistaFigura::misuraDecodificata sits in a windows suite. I am splitting by subject. The menu suite becomes tst_FormMenu, whose header now names the keyboard in the menu and "Esci", so the arrow-key test probably belongs there. The whole session starts from the start window, so it probably goes with the start-window tests. That is better than keeping a catch-all "keyboard" file. A failure in menu navigation should show up under the menu's name.

In this file I narrow the header to the exercise window: number keys, Tab and Space, "avanti" by Enter, the arrows, the menu bar by F10 and Alt, Escape and F1. Without the session test, nothing here refers to FormAvvio, so its include goes. FormMenu stays, because the test just before still checks that Escape lands on a FormMenu with zero right and wrong answers. Whether other includes or helpers, such as the Answer handling or TrovaRotazione, are still used by the remaining tests needs a look before I trim further. I will not guess at them now.

The moved tests need care in their new homes. This file uses a fixture with a shared bench pointer and focus and key helpers. The menu suite builds a TestBench per test and closes all windows in cleanup. So the arrow test probably needs the same helpers or a local equivalent there, and the session test needs the message-box answer queue and the quit counter. The build's test list must also follow the renamed suites, including tst_Colori and tst_FormMenu and whatever file takes the sound and start-window tests. Otherwise a suite silently stops running.

The check is that the total number of test functions stays the same across the suites, each moved test still passes with the same assertions, and this file's remaining tests pass unchanged. The assertions to carry over include the focus moving from Command(7) to 3, 8, 9 and 10, and the exit question "Vuoi uscire dal programma?" with quitCalls equal to 1.